When "写入后校验" is ticked and a TCP write runs, the read-back outcome only reaches the log. The final message still counts every module that acknowledged the write as modified, even when the read-back shows it holds different values or could not be read. The module's list row also keeps showing what was sent rather than what the module actually holds. A user can therefore believe a write succeeded when it did not. In addition, the checkbox stays active on the UDP page, where nothing is read back. The summary should count only verified modules and warn about the rest. Rows should show the values read back. On the UDP page the box should be disabled and its tool tip should say why.

At present the editor's VerifyWrittenModules returns nothing. It takes only the written modules, the scope and the credentials. It logs each result in Memo25, and afterwards Button2Click shows TcpWriteDoneMessage(counts) whether or not verification ran. So a module that acknowledged the write but holds other values is still reported as "已修改". Its row keeps the merged "sent" record that ShowWrittenRecord put there.

I'll make VerifyWrittenModules return the vector of tVerifyResult. It will also take a list of tWrittenRow entries holding each module's row index and 6-byte MAC, which is why <array> is needed. With those it can call the main window's ShowReadBackRecord, which only updates a row when the MAC still matches. That way a list re-sorted or re-searched during the wait is not overwritten. The caller collects writtenRows in the same onWritten callback that fills written, so the two stay in step. Button2Click then uses CountVerifyResults and VerifiedWriteDoneMessage and raises a warning icon unless every module verified. Modules that differ or could not be read are subtracted from the successes, capped at the success count.

For the UDP case I'll add FollowAccessMode. It reads g_ucAccessMode and disables the box with an explanatory tool tip. The main window calls it wherever it switches the mode, both on selection and on select-all. I also expose IsWriting, so the main window can refuse to reopen the editor mid-write. Tests should check that a differing or unreadable module drops out of the "已修改" count and produces the warning. They should also check that a row whose MAC no longer matches is left untouched, and that the box is disabled after switching to the UDP page.